A shared public report link currently leads nowhere, because no page is registered for the public report route. Opening such a link should show the report that its token identifies, so people who receive a shared link can actually view it.

Right now registerBuiltInPages registers login, board, reports, settings and a few other pages. Each one is guarded by hasPage, so a page registered earlier is not replaced, and each factory takes only the AppScope. RouteScreen::publicReport has no factory registered here, so navigating to a public report resolves to no page. A public report also differs from the others because it has to know which report to show, and that comes from the token in the URL. A scope-only lambda like the ones used elsewhere cannot supply that.

I will register the page with the same hasPage guard as the rest, so an override registered earlier still wins. I will wrap the lambda explicitly in PageFactory so the overload that receives the RouteMatch is chosen, and pass match.token into PublicReportPage. I still need to check that RouteMatch exposes token and that PageFactory can be built from a two-argument callable. An empty or missing token is a case PublicReportPage probably has to handle. A test should check that the publicReport route produces a PublicReportPage with the token from the route, and that a page registered for publicReport beforehand is not overwritten.